The Windows font name "ＭＳ Ｐゴシック" is written out as a string literal in many places: the message popup, the message dialog, the version, default and hint windows, and the font tests. Each window keeps its own helper or literal for it. A single shared definition should be used everywhere, so the full-width spelling cannot drift or be mistyped in one spot while the font substitution still expects the exact name.

Right now MessagePopup has a file-local popupFontName() that returns a static QString holding "ＭＳ Ｐゴシック", and it passes that to platform::windowsFont for lblMessage_. MessageDialog and VersionWindow each keep their own fontName() helper. DefaultWindow and HintWindow write the literal inline. The substitution mapping to IPAPGothic only works if the full-width name matches exactly, so every one of these copies is a place where a typo would fail silently. I'll put a single platform::kMsPGothic next to windowsFont, plus kMsGothic for "ＭＳ ゴシック", and delete the local helpers. I'm not keeping per-file helpers that return the shared value, because that would just be extra indirection with no benefit.

The constant is a QString. That means the font tests, which currently iterate over const char* values, need to switch to QString. SCOPED_TRACE then needs toStdString(), and the case struct's family field becomes a QString. The tests should still pin down that kMsPGothic maps to IPAPGothic and kMsGothic maps to IPAGothic, both through substituteFontFamily and through QFontInfo. Font sizes and bold flags at each call site stay exactly as they are.